After an operation finishes, a front end has no way to tell the user which files it actually wrote. The library should keep track of every file it puts in place, in order. A front end can then list what was written, and collecting that list should reset it for the next operation.

Right now files end up on disk along three paths. The first is OutputFiles, whose Commit only clears paths_ so the destructor's RemoveAll leaves the files alone. The second is WriteFileAtomically, which renames a temp file over the target. The third is TextOutput::Commit in the vec code. None of them records what it produced. I want a single process-wide ordered list, guarded by a mutex because writes can happen from more than one thread. It gets a note function and a take function that swaps the list out with std::exchange, so each operation's list starts empty.

I record a file only at the point it is truly committed. For OutputFiles that means Commit has to move out of the header so it can note each path before clearing. Files that get rolled back in RemoveAll must never show up. For WriteFileAtomically I note the target only on the success path, after any unlink-and-return error path. TextOutput::Commit notes target_ after temp_ is cleared. Paths are stored through NativePath so they come out in a consistent form. Tests should check ordering, that failed or rolled-back writes are absent, and that a second take returns empty.